Twenty indicators are missing from the library's batch function registry, so users cannot call them: alligator, dmh, dsma, frama, mad, ocpricersi, projectedmovingaverage, rocketrsi, rsih, usi, zerolag, cg, cybercycle, fracdiff, noiseelimination, recursivemedian, recursivemedianoscillator, reflex, reversionindex and trendflex. Some are adaptive or offset moving averages and RSI-style oscillators. The others are cycle and trend oscillators and fractional differencing. They should be callable by these names like the existing batch functions, take their tuning parameters and input series, and return one result per input bar. Users need them for strategy work without writing them by hand.

This file is a table of TL_FUNCTION entries. Each entry gives a lowercase name, an uppercase name, a return type, and the parameters as (type, name) pairs. The batch section ends with the option-chain helpers such as strike_pcr and synthetic_futures, and the streaming objects (TL_OBJECT) start after it. A function is probably exposed only if it has an entry here, so none of these twenty indicators can be reached until I register them. I put them in two commented groups, moving averages and RSI-style oscillators first, then cycle and trend oscillators with fracdiff. Both groups go before the streaming section so batch functions stay together.

For signatures I put scalar tuning parameters first (u64 for lengths and periods, f64 for gain_limit, d and threshold) and the series last. That matches how the existing entries order scalars and series. Multi-input indicators take their series in a fixed order: high and low for dmh, high/low/close for frama, close then open for ocpricersi. The bindings will expose that order, so I have to keep it exactly. Indicators with more than one output line return a struct sequence: AlligatorResult, PmaResult, ZeroLagResult, CyberCycleResult. Those types still need to be defined next to the implementations. reversionindex returns TrendRocResult, which probably reuses an existing result type. I need to check that its fields fit this indicator.

The implementations live in other files. Two small helpers help them. less_nan_last is a strict ordering that sorts NaN after every number. Recursive-median style windows probably need it, because a plain `<` sort over NaN is not a valid ordering. push_newest keeps a capped RingBuffer with the newest value first, which suits filters that read recent values by index. Edge cases to handle: warm-up bars before a full window, NaN inside the input, zero or too-short lengths, and series of different lengths for dmh, frama and ocpricersi. For fracdiff, the threshold sets how many weights are kept, so a very small threshold must still give a bounded window.

Tests should check that each new name is callable with the declared parameter order and returns one value per input bar. They should check that warm-up positions come out the way the existing functions do it. Struct results should have every field filled. NaN in the input of recursivemedian and recursivemedianoscillator must not break the sort or poison later values more than intended. Known reference values for a few indicators, for example alligator offsets and reflex/trendflex on a simple ramp, would pin down the formulas.